On 64-bit Windows, registering a system library with regsvr32 registers only the 64-bit copy in the system folder. The 32-bit system folder often holds its own copy of the same library, and 32-bit programs then find no registration for it. The runner should register that copy too, using the 32-bit folder's own regsvr32. The caller should still see one process, which ends when both have ended and fails if either fails.

Right now, Start resolves the line against the system folder and common files only. It launches one process with CreateProcessW in the system folder and keeps its handle in started_ by pid until WhenEnded picks it up. Each Follower holds exactly one process handle, one pool wait and one ended callback. OnEnded reports that single exit code. Nothing looks at the 32-bit folder, so its copy never gets registered. I will add system32Bit to SystemFolders and use a new resolver, Resolve32BitRegistration, to decide when a companion line exists. The Started record then pairs the main handle with an optional companion handle. I could report the companion as a separate StartedProcess, but callers expect one process per line, so I keep the pair hidden behind one pid. Companions also go into companions_, keyed by pid and creation time, while they may run. That lets IsRunning probably treat the pair as alive while either half is.

The Follower splits into several Waits, each with its own handle and pool wait, and the UniquePoolWait stays the last member so it is torn down first. Follower keeps a mutex-guarded count of processes still running and the first failure code. Account folds each end into that and fires ended once, when the count reaches zero. A timeout counts as nullopt. If the companion fails to start, the main process still runs alone. A test should plant a fake 32-bit regsvr32 and matching empty libraries in both folders. It should then check that the companion runs in the 32-bit folder with the quoted full path, and that the combined result is a failure code.